Incoming MIDI events ignore their sample offset within the block. Everything in a block acts as if it arrived on the block's first sample: note-ons, note-offs and controllers such as all-notes-off. Timing is therefore quantised to the host's block size, and results change with buffer length. Each event should take effect on its own sample. Events with a negative offset should act on the first sample, and events past the end on the last. A block with events inside it should render exactly like the same audio cut at those events, with each event leading its piece.

Right now `processEvents` decodes each MIDI event and acts on it at once. Note-off and `handleController` never look at `deltaFrames`. Note-on hands it to `startNote`, and I still need to check what that does with it, but nothing else lines up with it. So a controller or release meant for sample 300 lands before sample 0 is rendered. Deferring only voice starts inside `startNote` would be the narrow fix the current signature suggests. It would leave CCs and releases early, though, and it would break ordering, for example all-notes-off followed by a note-on on the same sample.

I'll split decoding from applying with an `applyMidi` routine. In `processEvents`, an event with a positive offset goes into a small pending queue. An event at or before sample 0, or one the queue has no room for, is applied immediately. `resume()` still fires on any real note-on so the plugin wakes up. `renderBlock` clamps queued frames to the block's last sample. For a zero-length block it applies everything. `renderChunk` learns its offset in the host block. Inside its loop it applies events due by the current sample and cuts each stretch short at the next pending frame.

Applying events mid-chunk can start voices, so the voice list must be rebuilt when that happens. A voice that frees itself should stay listed until the chunk ends, so the mask of rendered voices keeps growing and never shrinks. Equal frames must keep their arrival order.

The test renders one 512-sample block with events at 100, 300 (CC 123 then a note-on), 5000 and −20. It compares that against a second engine driven in pieces of 100, 200, 211 and 1 samples. Both engines first run a warm-up block so the LFO and delay state settles. The outputs must match byte for byte, with four voices sounding and audible output.